The benchmark that compares a keyed database open plus a one-row query against the same work on an unkeyed copy is noisy. The two cases run as separate benchmarks at different moments, and the check divides one result by the other. When the machine's speed drifts between them, from load, frequency scaling or cache state, the ratio moves and the 3.0 limit can pass or fail for reasons that have nothing to do with the code. I want a figure for this comparison that stays steady from run to run, so that a failure means a real regression.

Today there are two benchmarks. KeyedSelect runs `select count(*) as N from tb_Prize` through SelectTable on DatabaseFile. UnkeyedSelect opens a DatabaseConnection on g_plain with an empty key and runs the same query. Both use real time in milliseconds. RunBenchmarks is handed an entry naming both, with a limit of 3.0, and probably divides the keyed time by the unkeyed time. The two measurements come from different stretches of wall-clock time. Any drift in the machine between them goes straight into the ratio, and one run of each gives no spread to judge it by.

The fix is to measure both in the same loop, alternating every iteration. Then a slow patch lands on keyed and unkeyed alike and mostly cancels out of the ratio. I time each half with a QElapsedTimer, restarted before each block, and add the results into keyedNs and unkeyedNs. Each half sits in its own scope, so the connection is closed and the table destroyed inside the timed region, as it was when each was its own loop. After the loop I report keyed_ms, unkeyed_ms and a ratio counter, keyedNs divided by unkeyedNs. I considered simply adding repetitions to the two separate benchmarks. That shrinks the noise but still lets drift fall unevenly between them, so interleaving is the better tool.

To get a robust figure I use Repetitions(7) with ReportAggregatesOnly and MinTime(0.5), so the reported ratio can be the median over repetitions. The framework's own iteration time now covers both halves together. That is fine because the check no longer reads it. The entry passed to RunBenchmarks changes shape: one benchmark name, an empty second name, the same 3.0 limit, and "ratio" as the counter to read. That relies on RunBenchmarks accepting a counter name and reading the median aggregate when repetitions are on. I still need to confirm the helper does that, and that an empty denominator means "use the counter directly". If it doesn't, the helper needs changing too.

Edge cases: unkeyedNs is a sum over at least one iteration of a real open and query, so it is positive and the division is safe. The timer overhead is tiny next to opening a file. To check the new version, I run the benchmark several times and confirm the median ratio stays steady and under 3.0, and that keyed_ms and unkeyed_ms stay close to the old separate results.